When a command is started through `stayloom run` to keep the machine awake, the app has no idea it is running. The panel shows nothing for it, so a user can't see why keep-awake is active or tell when the command has finished. The running app should accept a start and an end notice for each such command and list it as its own row, by name only and never with its arguments, until it ends. The model should also report how long the current status has held.

Today the control channel handles status, mode, quit, accept-terms, launch-at-login and agent hook events, and the model's row list, `agentRows_`, is filled only from detected agents. No message marks a wrapped command starting or stopping, so the header needs a pair of entry points on the model: `commandRunStarted(pid, name)` and `commandRunEnded(pid)`. I keep the live runs in a `std::map<std::int32_t, std::string>` keyed by pid. A second start for the same pid simply replaces the name, an end for an unknown pid does nothing, and pid order gives a stable listing. I store only the name because the command line can carry arguments that shouldn't reach the panel.

The rows are built through `withCommandRows`, which puts one row per live command ahead of the agent rows and keeps the total within `maxAgentRows`. That way a run stays visible even when many agents are detected, and the panel's row cap still holds. Alongside this I add `statusSince_`, read through `statusSince()`. `trackStatusSince()` is called from the constructor so the value starts at creation time, and it should probably be called again wherever the status changes. A command row then has a meaningful "since", and the status report can say how long things have looked this way. It still needs a look to see whether `StatusReport` should expose that value.

The control handler rejects a pid of zero, a pid above `INT32_MAX`, an empty name, and any event other than started or ended. Only clean values reach the model, and its reply is a plain acknowledgment, as with hook events. Tests should cover start then end, an end with no start, a repeated start, and the row cap when many commands and agents are running.